The tide-database tests say more than they need to. The case tables spell out one field per line even where several fields share a type. Checks on a parsed location record run as seven separate assertions on the harmonic, monthly-level, monthly-amplitude and spring/neap fields. The missing-file check guards the message count and then tests the text separately. I want these tests shorter and easier to scan, and I want failures to report every wrong value at once rather than one value per assertion. What each test checks must stay exactly the same.

In TheWriterRefusesWhatTheReaderCouldNotGiveBack, the local Case struct declares name and signature as separate std::string members and headers and lines as separate vectors. PositionTextsAreRoundedAndPadded declares a named Case type with three const char* members, then a separate array of it. Neither the names nor the separate declarations add anything. I'll merge declarators of the same type, and in the position test I'll declare the const anonymous struct and the cases array in one statement. The aggregate initialisers keep their order, so the table rows stay as they are. The other test files are moving to the same compact form, such as `const char *name, *latitude, *longitude`, so this keeps the style consistent.

FieldsFillTheRecordInOrder checks seven sampled fields one assertion at a time, and each failure reports a single index. I'll collect those seven fields into a std::vector and compare it with one vector of the expected strings: "h0", "h12", "ml0", "ml11", "ma11", "sn0", "sn9". When that fails, gtest prints both vectors, so a misaligned field count shows up as a pattern instead of one isolated mismatch. The left-hand vector deduces its element type from the record's fields, which are probably std::string. I'll give the right-hand side an explicit std::vector<std::string> so both sides have the same type. Both arguments need parentheses because the braces contain commas that would otherwise split the macro arguments.

In ChoosingADatabaseFromTheList, the missing-file branch asserts one message and then compares messages[0].text. I'd rather compare the list of all message texts with a one-element vector holding "File " + missing + " does not exist.". That single check covers both the count and the text, and on failure it shows any extra or unexpected messages in full. It needs the fake platform to expose the message texts as a vector of strings. I still need to check whether it already does, and add that if it doesn't. The checks on caption ("Saltmark:Tidal Hieghts", spelling kept) and on MessageIcon::Information stay as they are.

None of this changes behaviour under test. The goal is that every existing expectation still holds and still fails for the same faults. So the check is simple: the suite passes unchanged, and I'll briefly break one expected string in each rewritten check to confirm the failure output lists the whole vector.